The uninstaller stub (uninst.exe) links several system libraries directly through its import table. The Windows loader resolves these before any of our code runs, so it can pick up a same-named DLL sitting next to the executable (for example in a downloads or temp folder) instead of the copy in the System folder. The stub's only static import should be kernel32. Every other library it needs should be loaded at run time from the System folder once DLL search has been restricted. The build test should confirm the fixture has exactly this import shape.

The current test checks that uninst.exe is a 32-bit GUI PE, then turns the whole file into a string and regex-scans it for anything ending in ".dll". Each match must belong to an allowlist: kernel32, user32, gdi32, advapi32, shell32, ole32, comctl32, msvcrt and uxtheme. That only limits which names appear anywhere in the file. It can't tell an import-table entry, which the loader resolves before our code runs, from a string we pass to a load call later. So it can't enforce what we now want: kernel32 as the only static import, with the rest loaded from the System folder after the search path is narrowed. The stub's build and link setup also has to change so its imports shrink to kernel32, and I still need to check how the run-time loading is done there.

I'll rename the test to describe the new shape. Instead of scanning text, I'll walk the real import directory. A small lambda maps an RVA to a file offset by finding the section whose VirtualAddress..VirtualAddress+Misc.VirtualSize range holds it. The loop then reads IMAGE_IMPORT_DESCRIPTORs from the DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT] address until Name is zero, and collects each name into a std::set. The check is that this set equals {"KERNEL32.dll"}. Other DLL names can still appear as strings for run-time loading, so I'm dropping the text regex entirely rather than keeping it next to the new check.

There are edge cases. The lambda returns 0 for an RVA outside every section, which would quietly point at the DOS header; for a well-formed fixture that shouldn't happen. The comparison is exact and case-sensitive, so "KERNEL32.dll" has to match how the linker writes the name. I'm leaving the `text` string in place for now; whether anything later still uses it needs a look. The locator assertions stay as they are: one locator field, whose value equals the file size.